The main window has no way to check whether the position on screen already appears in one of the collections I search. I want a button in the main window, with a keyboard shortcut, that answers "Is this position in a collection already?" so I can avoid entering duplicates.

In buildWindow the main window builds its tool buttons by calling toolButton with a name, a caption and a hint, then sets each one's geometry by hand. SearchButton sits at x + 110, 54. installShortcuts maps buttons to keys through a table and creates a QShortcut for each entry. I add an isNewButton, a public member in the header so the program object can connect its clicked signal to the new window. I build it the same way, captioned "Is it new?", and place it at x + 108, 54, with a width of kWidth - x - 112 and a height of 24. That spot overlaps the search button. I still need to check in the running window how the two buttons sit together.

For the key I use F7, added to the existing shortcut table rather than wired up separately, so the button and its shortcut behave like the others. Shift+F7 for "Find duplicates" lives on the program side, so I must not take that combination here. I also need to check that no other entry in the table already uses F7. A test should confirm that isNewButton exists after buildWindow, that clicking it triggers the search, and that F7 does the same.